The image-and-wipe tests, and the recovery and save sources and helpers around them, do not follow the project's current formatting style. Access specifiers sit flush against the left margin, many lines run past the narrower line limit, and some short free functions are squeezed onto one line. Hand-formatted code keeps drifting from what the formatter produces, so unrelated reformatting noise ends up in real changes and reviews. Bring these files in line with the style. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the test classes `RecordingDisk`, `TickingClock` and `ImageAndWipeTest` put `public:`, `private:` and `protected:` in column zero. Several assertions run long: the read-error prefix check on `result().message`, the `logger.contains` call for the full-destination message, the cancelled-image message comparison, and the `std::equal` check in the cancelled-wipe test. The case table in `AnImageThatCannotStartIsAFatalError` packs a description and its lambda onto one line. The sibling save tests and the recovery implementation have the same habits. `LimitedSaveFiles` also writes its one-statement constructor and destructor on a single line.

The cause is a mismatch between these files and the style the project now wants. Access specifiers get a small indent inside the class body, the column limit is tighter than the one these lines were written to, and short free functions go on several lines. Short functions inside a class body, such as the `TickingClock` members, can stay on one line. None of this touches behaviour. It is layout only.

I could hand-edit just the offending lines in this test file. That would leave the neighbouring files inconsistent, and the next formatter run would churn them anyway. So I'll run the formatter over the whole group together: this test, the save test, the recovery source and the limited-files helper. I'll accept its output rather than tune individual breaks. That keeps the result reproducible, and a later formatting check stays quiet.

The part that needs care is string literals. Where a long literal such as "Error writing 65536 bytes to image file at position 65536. Disk full or FAT32 partition 2GB file limit?" gets split across lines, the two pieces are adjacent literals that the compiler joins. I have to confirm that the space before "partition" stays at the end of the first piece, so the joined text is byte-for-byte the same. The same goes for the production-side `Format` strings for the read error and the write error. The tests match those strings exactly or by prefix through `rfind(..., 0)`, so one dropped space would break them. Re-wrapping the cancelled-image expectation, which builds the string with `+ image +`, must not change the concatenation either. I'll also check that the stream message after `EXPECT_EQ` still attaches to that assertion once it moves onto its own line.

Nothing else should need to change. No identifiers, includes or logic move. In the case tables only the wrapping shifts, and the field order of each `Case` initializer stays the same: description, setup lambda, expected text, `fileCreated`. I'll scan the reformatted aggregate initializers to make sure no element slid into a different position. The `false` that wraps onto its own line in the "disk cannot be opened" case is still the last field.

No new tests are needed, because nothing behavioural is being pinned down. The existing suite is the check: every image, wipe and save test should pass unchanged after the reformat. That proves the split literals and the re-wrapped expectations still mean what they did. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays stable from here on.